With several y axes, the axes' titles run into each other when they are wider than the spacing between the axes. The chart's own title also sits too close to the x axis labels. Each y axis title should stand on a row of its own, and the chart title should sit on a row below the x labels, so the chart stays readable.

Right now `disegna_linee_assi` writes every y axis title at `xa - 5 * c` beside the arrowhead. So when the axes are closer together than the titles are wide, the titles overlap. `scrivi_titolo_grafico` places the chart title at a fixed 2.5 characters below `y0`, which takes no account of the real height of the label text. I want to give each extra axis a row above the plot, and put the first axis' title right of its arrowhead. The top of the plot (`cima`) then has to shrink by one measured title row per extra axis. Measuring the row once per device preparation keeps it cheap. With a single axis the layout stays as it is.

The chart title moves down to sit below the x labels, using the measured text height. That pushes the bottom of the captured page a little lower. In this capture test the allowed gap below the axis rises from 0.12 to 0.13 of the image height, and the comment there now mentions the title's row. The same shifts need new expected values in other tests: the second y axis line end, the title position, and the pump chart's diamond position. Those tests should pin down the exact new coordinates.